The main window's layout test only proves that the window fits a laptop screen in whatever font the test machine happens to use. On desktops that default to a font with taller lines, such as Noto, the window can need more height than a 1366×768 screen leaves after a panel and title bar. The OSC monitor tab is never checked because it is never shown. The test should run in each common desktop font family, confirm that the font really is in use, and check every tab. It should also stop assuming sizes that a larger font makes impossible.

Today `FitsALaptopScreenWithNothingCutOffAndRemembersItsSize` checks `MainWindow::defaultSize` and the window's `minimumSizeHint()` against 1366 wide and 768 less twice 32 high. It then resizes the window to its current size and to the default size, and walks every visible child. Each one must lie within its parent and get at least its minimum size hint. Two gaps matter. The walk only sees widgets that are visible, so only the current tab of `viewTabs` is ever laid out and checked, and the OSC monitor panel escapes. The whole test also runs in a single font. A font with taller lines raises every minimum height, so a layout that passes here can overflow a real laptop.

I want the test run once per font family that desktops commonly default to, driven from the build. The test itself should prove each run got the family it asked for. Otherwise two runs could quietly fall back to the same font and look like coverage. So when `KESTRANO_TEST_FONT_FAMILY` is set, I compare it with `QFontInfo` of the window's font and of the monitor's fixed-width `monitorView`. I use `startsWith`, because the resolved family name may carry a suffix. I also print both family names with the opened and minimum sizes, so a failing run shows what it measured.

The budget becomes explicit: 1366 by 768 less a 32 px panel and a 37 px title bar. The window probably opens at the default size, or larger when the font needs more. So the test builds that size as `defaultSize.expandedTo(minimumSizeHint())` and checks the layout there, not at the bare default. A bare default could sit below the minimum in a tall font and make the check meaningless. For each of the two sizes I step through every tab, last to first, and process events after each switch. The failure message gains the height and the tab index, so a report says where a widget was squeezed.

Checking the monitor tab will likely expose the real problem. Its controls sit in a row above the list, and in Noto that row costs height the window lacks. I move the pause and clear buttons, the filter field and the left-out text into a column beside the list, with a stretch at the bottom. The column then stays within the list's eight lines. The panel is flat and untitled inside the tab, so its layout margins should go too, since the tab supplies them. The alternative is to shrink fonts or cap heights, but that fights the user's desktop. A taller minimum that still fits is the honest answer.

The remember-size step resizes to 1100 by 700 and expects the next window to open at that size. In a wide or tall font that may be below the minimum, so the resize would be clamped and the comparison would fail for the wrong reason. I derive the size from `minimumSizeHint()` grown by 150 wide and 30 high, which is always reachable.

Separately, the band-cut check in `EachControlReachesTheController` builds `MeterSettings` by position. That breaks, or silently misassigns, if the struct carries more than those four values. I start from a default `MeterSettings` and set `lowCut`, then `highCut`, so every other field keeps its default. The test still pins the same things. Every channel, no fast window, and each cut reaches the meter.